The sound engine reads its effect-file folder and the program name straight from the application's globals. That ties the engine and its tests and tools to program code they should not need. The engine should instead be told which folder to search and what name its diagnostics use, so it can link and be tested on its own.

Today the sound engine's OpenEffectFile searches BaseDirectory, and the diagnostics use ProgramName. Both are program globals. So the mixer test and the standalone rendering tool have to define their own BaseDirectory and ProgramName. This engine test writes BaseDirectory with snprintf in its SetBaseDirectory helper. I'm giving the engine its own private copies of the folder and name, set through SetSoundFiles(folder, programName). Start-up calls it just before StartSound, passing BaseDirectory and ProgramName. I'm not having the engine keep reading the globals with a declared dependency, because that coupling is exactly what I want gone. The copy is cut at kMaxPath, the same way start-up's own value is, and the installed-data fallback builds its path from the private folder.

In this test, SetBaseDirectory simply forwards to SetSoundFiles with "Tavro.exe". The headers are also moving: embedded_waves goes to host/ and world goes to world/, so the includes follow. Existing cases should still find the effect files in the folder the test sets, including the subfolder layouts.